The scripted run's report can give a maximum playback position lower than the position it reports at the end. This happens when the window is closed, by a quit key or the close button, after the App's frame but before the run's end-of-frame tick. The reported maximum should never be below the final position, so the report stays consistent.

report_values copies run.max_position_us straight into the report. That field is only raised by the per-frame tick. If the run closes between the App's frame and that tick, now_playing.position has moved past the last value the tick recorded. The report then shows a max_position_us smaller than its own position_us. The simplest fix is to take the larger of the recorded maximum and np.position when building the report. I could instead try to run the tick on every close path, but that means hunting down each path. Doing it at report time covers them all, since the report always sees the final position.

The test sets max_position_us to 910'000 and the position to 915'000, and expects 915'000. It then sets the position back to 0 and expects the recorded 910'000, so a lower final position never pulls the maximum down. This needs std::max, so the file gets an include of algorithm.